The demo tests decode the PNG stills the executable writes by piping them through ffmpeg. Two test files each carry their own slightly different copy of that code. Tests should have one shared way to read a written still's pixels, so the decoding stays the same everywhere.

Today the replay test defines its own function that runs ffmpeg on a PNG and collects the rgb24 output, rows from the top. The live-controls test's stillAt repeats the same popen and fread loop inline. Its version differs in small ways: it folds the null check on the pipe into the loop condition and closes the pipe only if it opened. I want one helper in the shared test header, next to slurp and RunResult. Both tests would then call it, and stillAt shrinks to running the demo and returning the decoded pixels.

The helper returns an empty vector when popen fails. That matches both old copies, since callers already treat an empty result as "could not be read". Because it lives in a header, it has to be inline, and the header needs cstdio for fread. The path is still wrapped in single quotes, so temp paths that contain a quote would break, just as they do now. The tests' existing pixel checks already exercise the helper.